The main window's right-click menu is built in two places. The file commands (New, Open, Open Recent, Save, Save As) get one table and loop. The other commands get a second, almost identical table and loop. Changing how menu entries are made means editing both, and they can drift apart. I want one list that describes the whole menu from top to bottom. The menu's order, separator, shortcuts and recent-designs submenu must stay exactly as users see them now.

Today `createActions` first calls `createFileActions`. That function declares its own `ActionRow` struct and table, and makes a `QAction` for each row. The row without a handler becomes the "Open Recent" entry, holding the `recentMenu_` submenu. It then appends a separator action and fills the submenu through `showRecentDesigns(recentDesigns())`. Back in `createActions`, the same struct and loop run again for Span Table and the rest. The only real differences are the recent-menu case and the separator. I plan to fold everything into the single table in `createActions`. A row with a null name stands for the separator, and a row with a name but no handler stands for the submenu. I'll put a short comment on those two conventions, then delete `createFileActions` and its declaration, and include `<QMenu>` where the table now lives. A second loop or helper would keep the duplication, so I'm not using one.

The order matters. Each action has to be given its text and object name only after the separator check, so the separator row never reads its null fields. `showRecentDesigns` must still run after the loop, because by then `recentMenu_` exists. Tests should pin down the menu as it stands: its order, the separator after Save Design As, the object names and shortcuts, and a filled recent submenu. While I'm in the tests, two test files keep identical copies of `takeMessage`. I'll move one shared inline copy into the driver header.